The admin print and export commands each read a search's orders and totals their own way. Print keeps its own transaction handling, and export repeats the row loop. Both should read exactly as the main window does, so printed or exported sheets always agree with the window for the same search.

Right now ReadSearchedOrders does its own reading. It runs "begin", opens statements.list with OpenTable, calls ReadOrderTotals and then runs "rollback" once "begin" has succeeded. Its failure lambda turns db.LastError() into a Status. The export path's ReadSheet avoids all of that. It calls ReadOrdersAndTotals, the routine I take to be the window's own, and then copies the same column loop over OrderListColumns into sheet.AddOrder. That gives two readers that can drift apart. The window's read handling lives in ReadOrdersAndTotals, so it should be the one source.

I'll have ReadSearchedOrders call ReadOrdersAndTotals(db, statements, list, totals). On false it returns the same "无法读取账本" / "cannot read the ledger" failure with the GBK-converted LastError. ReadSheet then becomes a call to ReadSearchedOrders with a callback that adds each row to the sheet, keeping its bool result through .ok(). The header comment needs to drop the one-transaction claim and mention export. I should confirm that ReadOrdersAndTotals leaves db.LastError meaningful on failure. A test should show that print and export give the same rows and totals as the window, and that a failed read still produces the ledger message.